When a row is built column by column, a column given twice with different letter case (for example "Name" and "NAME") ends up as two entries instead of one. The check that keeps the NULL marker away from date conversion should follow the same rule as the rest of the code. Across many rows given in the same column order, each column should get back the same recycled item it held before, with its name and kinds intact, so bulk inserts and updates do not keep rebuilding per-column data.

In Add, the existing item for a column is looked up with a case-sensitive equality on fName. So a second call whose name differs only in case appends a new item, and the generated statement lists that column twice. I switch the lookup to sameText, which I expect is the project's case-insensitive compare. I also want date and datetime values to skip conversion through the same NULL-marker test used elsewhere, not a one-off compare with "@NULL". That test probably still needs writing. Once written, it should match "@NULL" without regard to case, as the current compare does.

Clear moves every item into fSpare in forward order, and Add probably takes the newest spare from the back. That hands the last column's item to the first column of the next row. Its name is overwritten and the kinds it carried no longer fit. Pushing spares last to first means the next row, in the same order, gets its own items back. I then assign fName only when it differs, so a matching name is left alone. The fAddIDIndex check against fTablePrimaryKey still uses exact equality, which is worth a look. Tests should cover: mixed-case repeats of a column collapse into one item; "@null" in a date column is not converted; and after Clear, a row in the same order gets each column's old item back at the same position.